Several sources in the project no longer match the project's formatting rules. Statements such as the code-table assignment for the invoice issue type and the listForm calls that define the item and partner list forms are wider than the agreed column limit. They were also wrapped by hand in a way the formatter would not produce. The same is true in the user and issuer admin code, the header form definitions and a few tests. I want the whole tree to be formatter-clean so that a formatting run or check produces no churn. No behaviour should change.

In this file, listForms builds each list form with listForm, passing column descriptors as nested brace lists. The kplx code table (代开/自开) is assigned on a single line that runs past the column limit. The d_base_pm and d_base_corp definitions are aligned under the opening parenthesis of listForm. That pushes long entries, like the price column with its "品目单价|notnull|END_COL|" tag and the lc_no column, beyond the limit or into breaks the formatter would not choose. Nothing is wrong at runtime. The problem is that anyone who runs the formatter gets unrelated diffs mixed into their real change.

I will run the project's formatter over the whole tree and keep its output, rather than re-wrapping these statements by hand. Hand edits would likely drift from what the tool produces, and the next run would churn them again. The formatter picks its own style for each statement. For the kplx assignment it breaks after the equals sign. For the pm form it breaks right after "listForm(" and indents the arguments. For the corp form it breaks after "=" and keeps the arguments aligned under the call. I accept those choices as they come.

The same pass reaches other files. checkValues, count and insertAll calls in addUser and addIssuer get rewrapped. So do the selectAll calls in the demo-data tests, the partner insert in a test fixture and the kIdTypes array. The zbrbz/fbrbz and mjlx code tables in headerForm change the same way. One column-alignment space also shifts in the demo-data counts table. I need to confirm that nothing splits a QStringLiteral or the multi-line SQL literal. The Chinese text and the SQL must stay byte-identical, because tests compare labels such as 张晓明 and 综合统一发票, and the code tables map display text to stored codes. The column indices used afterwards, d.columns[1] and d.columns[2], only stay correct if no descriptor is reordered.

There is no new behaviour to test. The existing tests, such as the DemoData checks and the form and admin tests, should pass unchanged. That is the real evidence that this is formatting only. A useful follow-up is a formatting check, so the tree stays clean and a second formatter run produces no changes.